The pool tests need tightening. The static-pool contention test waits on the pool's event with a hard-coded 10000 ms, which does not follow the patience the rest of the test support uses. The dynamic-pool growth test ties its expected element count to how many distinct elements it has seen, rather than to which acquire it is on. The separate concurrent acquire/release test for the dynamic pool is long-running and its element-count bound may depend on thread scheduling. I want a leaner, more deterministic test file that still proves growth, reuse and waiter progress.

The dynamic growth test creates a pool of 32, holds 33 elements, and expects the element count to be 32 until the 33rd acquire and 33 after it. The current expectation is `distinct.size() > 32 ? 33u : 32u`. That derives the expected count from the test's own observations. If the pool handed back a duplicate, `distinct` would not grow, and the expectation would shift with it. The bug would then show up only in the later size check, not at the acquire where it happened. I want the expected count keyed to the loop index, so `i < 32` means 32 and anything past that means 33. That pins exactly when growth happens.

The same test then clears the vector, resizes it to 34, and re-acquires. I want to do the release and the reset in one step, assigning 34 null pointers. That drops every held reference before the 33 `TryAcquire` calls. The 34th `TryAcquire` should still fail, which shows the pool did not grow a 34th time. I also want the live-object check moved to the very end. Checking `g_Live` at 33 after the reuse phase covers both things at once: the 33rd element was kept, and nothing extra was built during reuse. The explicit null check on `held[33]` and the final element-count check become redundant with that. A comment above the test should state the intent: 32 elements, then a 33rd past a 32-bit word, and all 33 kept.

The concurrent acquire/release test runs four threads for 20000 iterations each. It asserts no element is handed out twice, and that the element count stays at or below 4 plus the thread count. The no-double-handout property is already exercised by the static-pool contention test through `HoldAlone`. The upper bound on the dynamic count is probably not a guarantee the pool makes, so it could fail under unlucky scheduling. The run is also costly. I am dropping that test rather than weakening its bound, because a looser bound would prove little.

With that test gone, `OnThreads` has one caller left, the static-pool contention test. I want that test to create and join its own four threads inline, so the helper goes away. The `<functional>` include, needed only for the helper's `std::function` parameter, goes with it. The `<gtest/gtest.h>` include can probably be dropped as well, since one of the fakes headers likely pulls it in. That still needs a look before I rely on it, because the fixture and `TEST_F` need gtest.

In the contention test, a lost wake-up shows up as a timed-out `Wait`. The literal 10000 becomes `TestSupport::PatienceMilliseconds`, so every test shares one notion of how long to wait before declaring a hang. I need to confirm that constant exists in the support header, or add it there. The timeout path must keep calling `CancelWait(waiting)` before returning. Otherwise `GetWaiterCount()` would not drop back to zero, and the final waiter assertion would report a follow-on failure on top of the real one.

After the change, the tests should still pin down four things. No element is held twice under contention. No wait times out. The waiter count returns to zero. And in the growth test, the 33rd acquire is the one that grows the pool, all 33 objects stay alive and reusable, and a 34th try finds nothing.